The wait that resolves a set of readers by a deadline can miss the moment the last cell settles. Cells settle on arbitrary threads, and if the last one settles just before the coroutine starts waiting, the wait sits idle until the deadline instead of returning at once. The same path also touches one timer from several threads at the same time. The wait should end promptly when the last cell settles, no matter which thread it settles on or when. It should still end at the deadline, and it should still report a caller's cancellation as an error.

Today `resolved` keeps one shared `steady_timer` set to the deadline. `one_settled` decrements a shared atomic counter, and the call that takes it to zero posts a `timer->cancel()` to the timer's executor. The coroutine checks `resolution_of(readers)` and then awaits `timer->async_wait`. If the executor runs handlers on more than one thread, the posted cancel can run before `async_wait` has started. In that case it cancels nothing, and the coroutine then waits the full time to the deadline. The cancel can also run at the same moment as `async_wait` on another thread. A timer is not safe for concurrent use, so that is a race on the timer itself.

I want a signal that is kept when it arrives early and that any thread may send. A `concurrent_channel<void(std::error_code, bool)>` with a buffer of 1 does both. The settling path calls `try_send` only once, on the single decrement that reaches zero, so the one buffered slot is enough. The timer then becomes a local that only this coroutine touches. I race `settled->async_receive` against `timer.async_wait` with the `||` awaitable operator, using `as_tuple` so neither side throws. Wrapping the cancel in a strand is another option, but it would not fix the early-cancel problem.

Because both branches swallow their errors, I have to work out afterwards why the wait ended. If `pending` is still non-zero and `Clock::now()` is still before the deadline, the caller cancelled the wait, so I throw `operation_aborted` as before. Tests should cover four cases: the last cell settling on another thread just before the wait begins must return promptly; the deadline must return the unresolved result; a caller's cancellation must throw; and an early settle must not leave anything waiting behind.